`import --replace` loses given census counts it should keep. After a replace import of one ZIP code, the census-given table no longer holds the counts of ZIP codes that import did not touch. It should drop only the old counts of the ZIP codes it writes and keep everyone else's.

In `plan_census`, when `replace` is set the given table is never read, so `table` starts empty. That does give each written ZIP code a clean `GivenCounts`. But the table is probably written back from that same in-memory map, so every other ZIP code's rows are dropped. The simpler cure is to always call `read_given_table`, then choose an empty `GivenCounts` for a ZIP code when replacing instead of `table[zip]`. Skipping the read only for ZIP codes in the set is not possible, because the table is one file. One thing still needs a look: with replace, a failed read now aborts the plan too, so I need to check that a missing table file reads as empty rather than failing.

The test extends the "apart" scenario. A replace import of 77001 with a 2020 count of 20000 must leave no 2010 population row for 77001, must contain the new 2020 row, and must still contain 77002's 2010 count of 4200.